The simulated Windows layer fails calls without setting the thread's last error, or with the wrong one. Code under test that branches on GetLastError, such as telling a missing COM port from one in use, cannot be exercised. The simulation should report the error codes Windows actually gives.

The platform types header currently names only a few Win32 error codes: success, file-not-found, more-data and unsupported-type. The simulated serial ports, clock and file system return false or an invalid handle but leave the last error unset. Their failures cannot be told apart, so the logic that distinguishes them cannot be tested. The registry simulation even keeps its own private copy of error 6. I want one shared set of codes here so every simulation uses the same values. That covers path-not-found, access-denied, invalid-handle, bad-command (22, what a pulled USB serial adapter gives), gen-failure, sharing-violation, invalid-parameter, operation-aborted (995) and privilege-not-held (1314).

The simulations then set these. A port that does not exist gives error 2, and one already held gives 5. A device that has gone fails reads with 22, while a read fault gives 995. A clock refusal defaults to 1314. Tests should pin down each error per failure path, especially the open cases.